Benchmarks of the run loop have no way to tell how many sweeps happened during a measured interval, so they cannot work out what one sweep costs. The run loop should expose how many sweeps it has begun since it was created, readable from outside without changing its behaviour.

Today RunLoop gives access to its fired nodes and daily counters, but nothing records how often sweep() has been entered. A benchmark can time a stretch of running, yet without a sweep count it cannot divide that time into a per-sweep figure. I will keep a 64-bit unsigned counter as a member that starts at zero, bump it at the top of sweep() before any rows are visited, and add a const accessor beside fired_nodes(). Counting at entry means a sweep is counted as soon as it begins, even if it does no useful work. I use a plain member rather than folding this into DailyCounters because those are daily business counters, and a sweep count would probably not fit there. The header needs <cstdint> for the counter type.

The simulator also starts recording when it read each request. A benchmark can probably put those times next to the sweep count to line up requests with sweeps. A test should check that a new loop reports zero and that each call to sweep() raises the count by exactly one.